The catalogue and row tests repeat themselves. The series sizes are checked in three separate assertions, and then the loop walks the same series again. The two name-padding checks on typeRow copy the same nine-field prefix word for word. This makes the cases harder to read and harder to extend. The cases should be written once, as data. Every expectation should stay exactly as strict as it is today, including the byte-exact row text.

Right now Catalogue.SeriesAndSizes asserts the sizes of the IPE, HEB and UPN catalogues one by one (18, 19 and 12). It then loops over the same three series to check that each name ends in a size and that the sizes grow. I can fold the size into that loop by iterating over pairs of series and expected count. Each series is then named once, and the size check runs next to the ordering check. The initializer list needs std::pair spelled out on the first element so the rest deduce. The counts are unsigned literals, which matches the size_t comparison, as the separate assertions already did.

In Rows.ExactBytes, the two typeRow calls differ only in the name passed and the quoted name expected. One is "ñame" padded with dashes, which tests that the count is in characters, not bytes. The other is a 17-letter name cut to 15. I will loop over name and written-name pairs and build the expected line as the fixed prefix plus the quoted name. The written element is a const char*, so it needs wrapping in std::string before concatenation. A failure still prints the whole row, so the byte-exact check loses nothing. The ñ case matters most to keep: it is the one that catches byte-counted padding. Sibling test files are being tidied the same way, so this is consistent rather than a one-off.